When a window's load, activate or query-unload handler throws, or a deferred task's callback throws, the exception escapes into Qt's event loop and the program dies. The user gets no message and no chance to go on. Every window entry point should instead report the failure in a message box titled "Vantor III Error". The message should name the window, the handler that failed and the reason, and the program should keep running. A window whose close check fails must still be closable.

Right now Form::runLoad calls load() directly, becomeActive calls activate() unprotected, and unload returns false if queryUnload says no. An exception thrown in any of these travels up through Qt. The same holds for DeferredTask::tick, which calls callback_() bare. There is no single place that catches the failure, names the handler, and tells the user. I'll route each entry point through guarded(owner, entryName, fn) from the guard header. It gets a named entry like "Form_Load", "Form_Activate" or "Form_QueryUnload", and it reports to a new virtual Form::reportError. The default reportError shows a MessageBox with an exclamation icon, titled "Vantor III Error", with text made from the window title, the entry and the reason. Making it virtual lets a window word it its own way. A try/catch at every call site would duplicate that logic, so one guard is better.

QueryUnload needs care. If it throws, I keep allowed at true, so the window still unloads. Otherwise one broken handler would leave a window the user can never close. Deferred tasks need a name for the report, so makeTask now requires one and passes it to DeferredTask. Every existing caller, including the test windows, has to supply a name. tick still checks the QPointer after the guarded call, so a task that unloads its window stays handled.

Tests should build a window whose task, click handlers and activate all throw. Each case should wait for the box, check its title, and check that the text contains the entry and the reason. Each should also confirm the window is still loaded afterwards.